The full-chain render export benchmark waits for the sub amp envelope's table before it starts. It gives up after a fixed number of short sleeps. On a slow or heavily loaded machine, such as under a sanitizer, that wait can run out before the table exists. The benchmark should wait until the table is really there and give up only when something is actually broken.

Right now RendererExportFullChain polls `processor.getSubAmpEnvelope().getTable()[0]` up to 500 times with a 2 ms sleep between checks. That is roughly a second of budget. The envelope tables are built on their own thread, so on a loaded machine that thread can take longer than a second. The loop then quits quietly and the benchmark measures a chain whose envelope table is still empty. The real flaw is tying the limit to an iteration count. How much wall time the count buys depends on how sleep and scheduling behave.

I'll use a deadline from `juce::Time::getMillisecondCounter()` instead, 60 seconds ahead, and keep the 2 ms sleep. The deadline only exists so a broken run doesn't hang forever. The other test helpers use the same 60-second `getMillisecondCounter` bound, so this matches them. The counter is unsigned and could wrap near the end, but that risk is negligible here. There's nothing new to test; a working run simply gets past the wait with the table filled.